The readings data window gets the current measurement by reading the archive window's controls one by one: the pass checkboxes, the spiral option, the step-count box and the zone, pipe and measurement boxes. Other windows do the same, each in its own way, so they can disagree about which measurement is open and which files belong to it. The data window should take one consistent reading of the open measurement, and derive from it the layout, the step count and the readings file.

Right now `dati_cam` has `archiveWindow()`, which returns the `insdati` window. `Form_Load` uses it to read `g_4`/`g_2` for the pass count, `spiral` for the layout and `stepsFromText(num_lett->text())` for the rows. `readingsFile` builds the `.c` path from the raw `zona`, `tubo` and `Misura` texts. The header code in the same class instead picks the folder from the `List1`/`List2` selections. The serial writer, the calculation view and the report code each rebuild the same facts their own way. So the file the serial port writes and the file this window reads are only the same file if every copy interprets the boxes the same way.

I am giving `insdati` a single snapshot through `insdati::current()`. It carries the zone, pipe, normalized base, header record, pipe folder and step count, and it offers `passes()`, `spiral()` and `file(ext)`. With that in place `archiveWindow()` has no callers left, `Command1_Click` branches on `passes()`, and `riempi_intestazione` reads the header fields from the snapshot. `passes()` and `spiral()` probably still come from the same checkboxes, which I should check. A test should pin down that 1, 2 and 4 passes, with and without spiral, give the same column layout as before. It should also check that a step count shown with grouping, like "1,200", still gives 1200 rows, and that `readingsFile` matches the `.c` path the serial writer produces.